Menu and toolbar items that name a host key by its number in the keyboard layout, such as F7 for 40 in layout 0, cannot be chosen from the keyboard in the window's frame. Users expect that key to choose the item, as it does on the host. Where the frame has a toolbar control, Ctrl+P should move focus into that control and, pressed again, back out of it.

Today the view can map a toolkit key to a host key with host_key_of and the modifiers with modifier_bits, but nothing goes the other way. The frame needs a toolkit key sequence for each accelerator so it can register a shortcut. The layout side gets a lookup from number to key chord, and the view side needs a function that turns a host key plus modifier bits into a QKeySequence. F1 to F20 can be computed by offset from Qt::Key_F1. Other keys come from the kKeys name table by reverse lookup. OEM keys have no toolkit name, so the function returns an empty sequence, and the frame skips those rather than registering a shortcut that never fires.

Shift, Ctrl and Alt each map to the matching Qt modifier, and the result is built with QKeyCombination. I take the first table match, and a computed F key wins over the table. The frame test should press F7 in layout 0 and check that item 1003 is chosen. It should also check that Ctrl+P moves focus to the toolbar edit and then back to the list.